The unit test file for the web folder service no longer matches the project's formatting style. Several lines run past the column limit, some wraps are done by hand and don't match what the formatter would produce, and a one-line helper function is written in a form the style doesn't allow. Please bring the whole file into line with the formatter's output. This should be a pure formatting pass with no change to what any test checks. That way later edits to the file produce clean, meaningful diffs and any format check passes on it.

The tests in this file cover several areas: parsing form fields with CP949 percent-decoding, checking archive names, hashing passwords, parsing the command line, and checking account settings. Their logic is fine. The problem is only layout. Some statements go past the project's width limit, for example the `FormFields::Parse` call with its long query string, the `CheckAccountSettings` line with the `2147483648LL` quota, and one of the `adduser` word lists. Other statements are wrapped by hand in places the formatter wouldn't pick. The one-line `Parse` wrapper around `ParseCommandLine` keeps its body on the same line as its signature, and the style expands that onto separate lines.

Other test files in the project are getting the same treatment right now, so I want this one to match. I'll run the formatter over the whole file rather than fix a few lines by hand. Hand edits tend to leave wraps that a later formatter run would rewrite again, and then those rewrites show up as noise in unrelated changes. Running the tool once makes the file a fixed point.

Long string literals need care. The formatter won't split them, and that's correct here: the Windows-style path passed to `LastPathComponent` and the percent-encoded query string have to stay byte-for-byte the same. So the code around them gets reshaped instead. The literal moves onto its own continuation line after the `EXPECT_EQ(` or after `const auto form =`. Korean literals like "홍길동" and "데모 사용자" also stay intact. Any width counting has to treat them as the formatter does, and I'll just accept whatever it produces.

Braced initializer lists get re-flowed too. The list of bad archive names in the `for` loop is packed more densely once the range expression moves to its own line. The nested `adduser` argument lists in the command-line test wrap at a different element. In the refused-words table, the `--days "x"` entry breaks so that `"x"` lands on the next line. That looks a little odd, but it is purely cosmetic and doesn't change the order or contents of any list. I need to check that no element is dropped or merged while re-flowing. Since the formatter only moves whitespace, that should hold. Still, I'll read over each reshaped list, because these tables are where a slip would quietly weaken a test.

Nothing outside this file needs to change for this pass. The other work in progress, the data folder gaining a way to claim itself for a single serving process, belongs to separate sources and isn't exercised by any test edited here. I'll keep it out of this file so the formatting stays reviewable on its own.

For verification, no new tests are needed. The existing ones should still compile and pass exactly as before, because no expression changes meaning. The useful check is that running the formatter on the file a second time produces no changes, which confirms the file is at its fixed point. A whitespace-insensitive comparison against the current file should also show no differences, confirming that only layout moved.